The settings file and its csv recordings are read too bluntly today. A file that cannot be used gets one vague message, "cannot be read whole", whether it is a folder, a FIFO, a device or simply too long. A UTF-8 byte-order mark, as some editors on Windows write, breaks a file that is otherwise fine. file= may name a Windows device such as CON or COM1. A recording may give absurd times or volts, even numbers past the largest double. Users should get a precise reason for each of these, and a file with a byte-order mark should just work.

Right now SignalVerdict carries only a problem, a line, a channel and a setting. Any failure to read kolmsim.ini or a recording collapses into unreadable or recordingUnreadable. The ReadBeside callback is documented to return what readBesideModule returns, which is a length, kNoSuchFile or kUnreadableFile, so the reason is lost before parsing starts. The texts in kolmctl then have to guess, with fixed wording like "8192 bytes or longer". I am moving both readers onto readSettingsFile from settings_file.h. Its answers tell a folder, a pipe or socket, a device and a file too long apart from one another. The verdict gets an int reading that holds that answer whenever the problem is unreadable or recordingUnreadable. kolmctl's fileProblem can then word the message from the answer and the right capacity. I am not adding a problem value for each case: which file failed still matters to the parser, but why it failed only matters to the message.

The parser also has to skip a leading EF BB BF in both the ini and the recording. That goes in the header's description of the file format. recordingNotBeside widens to cover Windows device names. The check should ignore case, extension and leading spaces, since " com1.csv" must be refused. A new recordingOutOfRange, placed before recordingNotLater, takes times outside 0 to 1000000 s and volts outside -100 to 100. That catches 1e400, which overflows to infinity, and negative times. It has to sit after recordingMissing so that aboutRecording still counts it as a recording problem.

Tests should pin down a FIFO and a device for each of the two files, CON and com1.csv, a byte-order mark on both files parsing to the expected counts, 1e400 on line 2, and -1 on line 1.